When a picture path points at a named pipe or at a device such as a symlink to /dev/zero, loading it can hang: a pipe waits for a writer, and a device never ends. Only regular files should be read. Anything else should be refused at once with a clear reason saying it is not a regular file. Missing files should still report that the file cannot be opened.

LoadPicture today checks QFileInfo(file).isFile(), then opens a QFile and compares device.size() with kLargestFile before calling readAll(). The check and the open are separate steps. Opening a FIFO for reading blocks until a writer appears, and a character device reports a size that says nothing about how much readAll() will pull. The directory case is already refused, but with the same "cannot be opened" text as a missing file. I want a single open that rejects anything that is not a regular file without blocking. The project's InputFile in FileLayer already reports that case as a FileError whose Reason() is kNotARegularFile, so I will use it instead of adding more QFileInfo checks. I read the length from in.Size(), refuse anything over kLargestFile, and shrink the buffer to the byte count Read() actually returns.

The test should create a mkfifo pipe, a symlink to /dev/zero, and the directory itself. Each load runs asynchronously with a timeout so a hang fails the test instead of stalling it. If it does hang, the test opens the pipe for writing to free the stuck load. All three should give the exact "it is not a regular file." message, and a missing file should still give "the file cannot be opened."